The screenshot tool captures the main window, truth tables and the details dialog for a failing argument, but never the world view that the details dialog opens through its show-world button. The documentation therefore has no picture of a counter-example world. We want world screenshots in the propositional example, in the predicate example, in the natural-language example, and in one new predicate argument with three predicates and two individuals, so that a second layout of the world is covered too. Each picture should be saved next to the matching details screenshot, and the run should leave no dialog open.

The tool already has `SaveModal`. It handles a button that opens a blocking dialog by scheduling a `QTimer::singleShot` before the click. When the timer fires, it grabs `QApplication::activeModalWidget()`, saves it and closes it, and then `Reactivate` restores the main window. The world view sits one level deeper: it opens from inside the details dialog through a button I expect to be named `cmdShowWorld`. A single timer cannot reach it, because clicking show-world probably blocks inside the details dialog's event loop in the same way the first click does.

So I want a separate helper, `SaveWorld`, that nests two timers. The outer timer fires once the details dialog is the active modal widget. Before it clicks show-world, it schedules the inner timer, because that click probably will not return until the world closes. The inner timer saves and closes the world. Control then comes back to the outer callback, which closes the details window. `Reactivate(details->window())` runs after the original click returns, as it does in `SaveModal`. The lambdas capture `folder` by reference. That holds because the caller's `QDir` lives in `main` for the whole run. `name` is a string literal, so capturing the pointer is fine. I considered reusing `SaveModal` twice, but that would need a handle on the details window's button before that window exists, so nesting is simpler.

There are edge cases. If `cmdDetails` is hidden, which happens when the argument does not fail, I print a message to stderr and return without clicking. That matches how the details button is shown only for a non-following verdict. If no modal widget turns up, the outer callback just returns. If the show-world button is missing, the details window is still closed. The inner timer may then find no modal widget, or may find something else, and that deserves a look. The 300 ms delays are the same kind of guess `SaveModal` relies on.

Each call except the new three-predicate one is placed right after the matching details capture, so the argument on screen is still the failing one. For the new three-predicate case, I clear the form with `cmdClear`. I then enter two premises and a conclusion about individuals a and b that does not follow. I click `cmdEvaluateConclusion` and call `processEvents()` before capturing. The natural-language block already has its own guard, and the new call goes inside it.

This is a screenshot program, not a test, so the real check is to run it. I should confirm that each new image shows the world window rather than the details dialog or a blank frame. I should also confirm that the run reaches its later captures without hanging on a dialog left open. If the details button turns out to be hidden for the new argument, the stderr message tells me the argument needs adjusting.